When a driver's listening socket stops accepting and its backlog is already full, opening the channel to it hangs indefinitely inside connect. Opening should instead give up after about as long as a reply is allowed to take, report EAGAIN as the last error, and fail the read the same way the other driver failures do.

Today usbdevs_os_channel_open creates an AF_UNIX stream socket and loops on connect. A blocking connect to a Unix socket whose accept queue is full waits for space, so a driver that has stopped accepting blocks the caller with no limit. The reply path already has a limit, k_reply_limit_ms, so the open step is the one place left without one. I want to bound connect by the same limit. On Linux a blocking AF_UNIX connect respects SO_SNDTIMEO and fails with EAGAIN when it expires. Setting that option on the fd before the loop is simpler than switching to non-blocking connect and polling. The option stays on the socket afterwards, which probably also bounds later sends, and that is acceptable. The timeval is built from whole seconds only, so any remainder under a second is dropped.

The test needs a listener with backlog 0 that never accepts. It fills the single queue slot with one connection first, then reads through the global path to dev0. It should check that usbdevs_read returns 1, that the printed error is the EAGAIN lines followed by "ERROR : 200", and that the wait is roughly five seconds: at least 4900 ms and under 8000 ms.